When a command asks for a name for a new data file, a user can pick one of the files the program is currently working with. That file is then emptied before anything is read from it, and its records are lost. The command should refuse such a name with a message and create nothing.

Today `newfile` asks for a save name and adds the data extension. It then goes straight to `sobreescribir`, which only asks whether to replace an existing file. Confirming that prompt on a working file truncates it. Commands like Save As or "Guardar en archivo nuevo" read from the working files, so they would read an empty file. I want `newfile` to take an optional list of working files, defaulting to empty so existing callers keep their behaviour. It should refuse a matching name with an error box, before the overwrite prompt. Comparing strings is not enough, because a relative path, a different spelling or a link can reach the same file. So I compare on device and inode through a new `core::fileio::sameFile`, which is false when either file is missing.

A missing target is fine, since it can't be a working file. I expose `isOneOf` and `inUseText` so other commands can give the same refusal and text. The new TForm1 handlers probably pass their working files as `keep`, but that still needs a look. Tests should pin down four things. A link or alternate path to a kept file is refused. No file is created or truncated. The overwrite question is never asked. An unrelated name still goes through.